Replaying a recording through the chart tool does not reproduce what the recorded run lived through. Calls happen on a fixed step between the recording's first and last call, not at the times the run actually made them. The chart is handed every bar at the start, instead of growing the way it did in the run. On the simulated clock the study waits for HTTP answers rather than receiving them on the calls where the run got them. Log lines are stamped with the clock's current time, not their call's time.

A replay should call at the recorded times. Before the first call it should show the bars the run had then. At each call it should show the bars that changed and hand over the answers the run received on that call. Messages should carry the call's time. Unless quiet, the tool should report any notes about the recording and the time the recording ends. Replay is meant to reproduce a run, so a replay that drifts from the run defeats its purpose.

Today `runChart` builds the span for a replay from the recording's header alone, with `replaySpan(plan.run.clock, recorded->header)`. `callThroughSpan` then calls at `span.first + call * span.step_us`. `connectStudy` only builds a replay transport. `ChartSession` receives all the loaded bars. The run waits for answers whenever `session.simulated()` is true. `ChartOutputs` gives `RunLog` the `Clock`, so every log line is stamped with `clock.now()`. That time is the clock's time when the line is written, not the time of the call the line belongs to. A recording of calls holds the exact times, the bars and the answers per call, and none of that reaches the session.

I want `CallSpan` to carry an optional list of recorded times. `calls()` and `timeOf(index)` will cover both the stepped case and the recorded case, and `callThroughSpan` will only ask for `span.timeOf(call)`. `replaySpan` will take the whole `Recording` and return a `ReplaySpan` holding the span, any notes, and the time the recording ends. `runChart` prints the notes unless quiet and passes `recordingEnds` through `ReadyRun`. `reportEndOfRun` then reports it after the summaries, again only when the run is not quiet and the value is non-zero.

The replay transport and the per-call data have to come from one source. `connectStudy` will fill a `ReplayAnswers` whose `transport` it uses and whose `calls` the session is wired to. `repeatRecordedCalls` shows all bars only if the recording had bars before the first call. It installs `beforeCall` so the answers for a call are handed over before the study runs, feeds `changedBars()` through the existing bars feed, and marks the session as having answers handed by call. I considered keeping the settled-tally wait for replays. I rejected it because the study would block waiting for answers the replay deliberately hands out later, so `awaitsAnswers()` replaces `simulated()` in both places. When a recording starts with no bars, the session starts with an empty vector instead of `ready.bars`.

For timestamps, `RunLog` will take a `std::function<HostDateTime()>`. `runCalls` passes a lambda that reads `calling->callTime()` once the session exists, and `ready.clock.now()` before that. The pointer matters because the outputs are opened before the session is built. `callTime()` falls back to the clock before the first call. In `callWhenDue` the call counter must be incremented before `runCall`, so messages logged during the call see `calls_ > 0`.

Edge cases need care. `checkSpanMeetsBars` assumes a stepped span, so it is skipped when `span.times` is non-empty and the recorded bars are trusted instead. A bars file rewritten with an identical newest bar should no longer count as a change. Without that, a replay feeding unchanged bars would shift the update start index. `RunRecording` also has to stop claiming, on the simulated clock, that all bars were shown up front. That is the counterpart on the recording side and still needs a look. The existing `ReplaySpan` test becomes a version-1 recording case, and the plan test needs a first recorded call.

Tests should pin down several things. An older recording still gets its stepped stretch, and command-line overrides still apply to it. A newer recording calls exactly at its recorded times, with `calls()` equal to their count. Log lines carry the call's time. A replay never waits for answers. The end-of-recording line appears only when the run is not quiet.